If I set a further render target and then switch the draw screen to one of a different size, the draws do not reach the new draw screen. Binding the targets fails outright whenever their sizes differ, so the previous binding stays and the draws land on the old draw target instead. A further target that does not match the draw target should simply be left out. The draw target itself must always be bound, so that drawing after a SetDrawScreen call goes where the user asked.

Right now Graphics_D3D11_DeviceState_ApplyRenderTargets walks every slot in s.RenderTarget. It takes the first slot with a texture as the reference and returns -1 as soon as any other occupied slot differs from it in width or height. Its own comment admits that the previous binding stays. So with target 1 still set from an earlier draw screen, calling SetDrawScreen with a larger graph puts a slot 0 in place that no longer matches slot 1. The whole OMSetRenderTargets call is then skipped, and the draws keep going to the old target. That is exactly wrong from the user's point of view.

I will keep the reference as the first occupied slot, normally slot 0, the draw target. When I build the views array, I will put a null view in any slot whose texture differs in size from the reference. Only that slot goes unbound, and the rest of the binding still happens. The depth check stays as it is: a depth buffer smaller than the reference still refuses the binding. The fits test checks slot.Texture first, so a null reference is never dereferenced when no slot has a texture. I prefer this to rejecting the draw-screen change, because SetDrawScreen should not fail just because a stale further target is still set.

The state test expecting -1 for mismatched sizes has to expect 0 now, and its name should say the odd slot is left out. A draw test should pin down that the new, larger draw target gets the pixels and the old one stays clear. Separately, a further target is written at the draw target's texture coordinates. SetRenderTarget probably also has to refuse a derived part of a larger graph that lies elsewhere in its texture, and a test should check that refusal.